Window names such as "Start", "Regel" and "Hauptmenü" are written as QStringLiteral wrappers in every call that opens or finds a window and in each window's own constructor. Callers should be able to pass a plain string literal, and every place should produce the same name.

Right now main calls Windows::find<SplashWindow>(QStringLiteral("Start")) and Windows::open(QStringLiteral("Start")). SplashWindow separately hands its own QStringLiteral("Start") to FormWindow, which becomes the name that lookup matches against. RulesDialog, InfoDialog and SplashWindow::image5Click follow the same pattern. Nothing ties the lookup key to the constructor's copy, so a mismatch in either one probably only fails at run time. I want open and find to take a small name type that builds from a plain literal. Constructors then turn Windows::Name("...") into a QString with toString(), so both sides go through one conversion. I could also add one constant per window, but that spreads declarations everywhere, and callers would still need an overload for ad-hoc names.

"Hauptmenü" is non-ASCII, so the literal has to be decoded as UTF-8 the same way on both sides, or open will miss the window. Windows::close(objectName()) still passes a QString, so I need to check that a QString still works there. A test should open "Start" and find it by that literal. It should also do the same round trip with "Hauptmenü".